The encoder test that checks character counting only puts the "é" or CR LF at the very end of short values, 0 to 40 plain bytes followed by the odd text. The scan that decides whether bytes equal characters is about to read the output in wider strides. The test should catch a miscount wherever the odd text sits, including deep inside longer outputs, not only near the tail.

Today `CountsCharactersWhereverTheOutputLeavesAscii` builds `before` 'a' bytes, with `before` from 0 to 40, and appends nothing, "é" or "\r\n". It expects tag 59 with a two-digit length that counts characters. The odd text is therefore always at the end of the value, and only the CRC field follows it. In `bytesAreCharacters` the final `found(n - sizeof(Bytes))` re-reads the last 16 bytes of the output. So an odd sequence this close to the end is probably always caught by that tail read alone, and the main loop that skips blocks is barely tested. That matters more now, because the loop is becoming two blocks per step with one leftover single block. A mistake in the second half of a pair or in the leftover would go unnoticed.

I keep the same three odd cases and add an outer loop over `after` in {0, 25}, which puts 25 'b' bytes after the odd text. With 25 bytes after it, the odd text sits outside the final 16-byte window, so the stepping loop has to find it. I widen `before` to 70 so the odd text moves through first and second blocks of several pairs, and through the leftover. The longest value is 70 + 1 + 25 = 96 characters. That keeps the two-digit length computation valid. The failure message should report `before`, the odd text's byte size and `after`, so a failure points to the exact position.